Several sources and tests, including the material-column import test, no longer match what the project's formatter produces under its current, narrower line width. Every touched file should be brought back to the formatter's output so format checks pass and later changes aren't cluttered by unrelated whitespace noise. No test expectation or program behaviour may change.

The one `EXPECT_EXIT` in `RowsKnowWhereTheyStand` that checks the "I was expecting 4 parameters, and instead I've found 3 parameters" report keeps its first arguments on the call line. That line is wider than the formatter now allows, and the continuation lines are aligned under the open parenthesis. The formatter wants the arguments broken after `EXPECT_EXIT(` and indented one step, so I am laying it out that way. I am not renaming anything or restructuring the test. The statement passed in, `ExitedWithCode(1)`, and the expected message regex keep exactly the same content, including the escaped `\\(at line 3 of data/mat/HU2Materials.txt` part. The neighbouring `rowFirst` check already fits and stays as it is.

The same width applies to the material-import tests, the radiation-length run tests and the material error reporting code, so those need the same reflow. Where a long literal has to be split, it must become adjacent string pieces that join to the identical text, so the death-test regexes and `find` needles match exactly as before. No new test is needed. The existing tests, passing unchanged, are what show that only whitespace moved.